After a save, if the recent-files list cannot be written, the user only sees a generic "ファイルの書き込みに失敗しました。". That reads as if the document itself failed to save. The save flow should be able to say that the data was saved and only the list failed.

Help should also open the manual at the section for the keyword. Today it always opens vexil.chm from the start and ignores the keyword.

Right now `addRecentFile` returns void. When `CMyHistory::writeList` fails it calls `Prompt::warn` with the generic write-failure text, and the caller has no way to tell what happened. The save flow knows the document was already written, so the message there should be its own: data saved, list not written. The clean fix is to return bool and leave the wording to the caller. I want to keep the old file and the old in-memory list on failure, as the code already does. The early exits (empty path, over-long path, a line break or NUL in the path, the path already at the top) are not failures, so they return true. Duplicate matching also moves from `sameIgnoringCase` to the file system's own rule.

`showHelp` should open the HTML manual and pass the keyword through to its section, instead of opening vexil.chm and dropping the keyword. I'll update both header comments. Tests should check that the list is unchanged after a failed write, and that duplicates follow the platform's case rule.